The command runner's seams for tests are process-wide replaceable functions: how the App is built, how git credentials are synced after a refused login, how the user is asked questions, and how stored accounts are loaded. Every test fixture has to save each one and put it back afterwards. Forgetting one leaks a fake into later tests, and two runners with different behaviour cannot exist side by side. I want the runner, the connection step and the host and platform questions to get these operations from what the caller hands them, so tests configure an object instead of patching globals.

Today runAppCommandWithAuthRecovery calls newCLIApp to build the first App. On a refused credential it calls syncGitCredentials and then newCLIApp again for the retry. EnsureConnected reads stored hosts through loadAuthForHostChoice. selectOne asks through askOne. selectPlatformForHost uses loadAuthForRouting and loadConfigForRouting. All of these are global, assignable operations. The fixtures in the runner and command tests show the cost. Each one copies five or more globals in its constructor, restores them in its destructor, and keeps private decltype members only for that bookkeeping.

The root problem is that these dependencies are hidden. Nothing in a signature says that EnsureConnected may prompt the user or that the runner may write git credentials. Overriding one affects every caller in the process. I will pass a const Factory& explicitly through the whole chain. Both runAppCommandWithAuthRecovery overloads take it first. The session-less overload forwards it with newCommandSession(). EnsureConnected, selectPlatformForHost and selectOne take it too. Inside, calls become f.newApp, f.syncGitCredentials, f.askOne, f.loadAuthForHostChoice and f.loadAuthForRouting. The code suggests a cheaper option: keep the globals and add a scoped guard that restores them. That still leaves shared mutable state and invisible dependencies, so I prefer the parameter. A const reference is enough because the runner only calls the operations and never swaps them.

Behaviour must stay the same apart from where the operations come from. The first App is still released before the second is built. The same f supplies both Apps and the sync in between, so a test's counting fake sees exactly one or two builds. A single stored host still skips the question. The closure passed to ResolvePlatformForHostOrAsk captures f by reference, which is fine because it runs inside the call. One narrowing: the routing config is now read with config::Load() directly rather than through a replaceable loader. I should check that no test replaces loadConfigForRouting before I drop it.

Other code has to follow. The header's declarations and its example comment now take f. The header includes the factory header and no longer needs credhelper/git_setup.hpp. Every command handler that calls the runner or EnsureConnected must receive a factory and pass it on, and I still need to find them all. The command tests suggest that prCreateFunc, issueViewFunc, releaseCreateFunc and currentBranch probably move onto the factory as well. The tests set factory.currentBranch and use Invoke. executor::NewSpinner stays a saved global in that fixture.

The fixtures get simpler. RunnerFixture holds a Factory f and sets f.loadAuthForRouting to the keychain-free loader. It only resets the logger on teardown. Runner installs f.newApp and f.syncGitCredentials lambdas that count Apps and record sync arguments. Every call passes f and session.

The tests should pin down the existing contracts through the factory. A success builds one App, runs once and does not sync. Non-auth failures come back unchanged after one run. A refused credential syncs once with host, account and repo, then retries on a second App built by f.newApp. A failure in the sync or in the retry is wrapped with the first error as its cause. For EnsureConnected, a test should check that questions go through f.askOne and hosts through f.loadAuthForHostChoice, and that nothing global needs restoring between tests.